The processor loads carts into its three slots, but processBlock does nothing with them. It rebuilds changed slots, clears any extra output channels and returns. Every parameter (input and output gain, the low-pass/high-pass filter, feedback, both routing choices, the limiter and dry/wet mix) is ignored, so the plugin is effectively a pass-through. I want the full per-block signal chain running, with the limiter's latency reported and the dry path aligned to it. The main stages also need to be reachable one at a time from tests, so that each can be checked on its own.

Today prepareToPlay only records the sample rate, fixes subBlockSize at 16 and flags every slot for rebuild. processBlock sets up denormal protection, calls rebuildChangedSlots and clears output channels beyond the input count. Nothing reads the carts or the parameters, so the header has to declare the missing processing state and stages. The new bodies will go in a separate source file, and the stub bodies come out of the existing one.

I'll run the chain in fixed sub-blocks. A private process takes the buffer and an active flag, so the bypassed path can probably share it. process hands each sub-block to processSubBlock with the input and output channel counts. followTransport handles play/stop ramps, and updateLimiterLatency reports the lookahead via limiterLookahead, which takes the smaller of the post limiter's lookahead and its ring size. Per channel, the header needs smoothers for mix, input gain, output gain, feedback gain and the transport ramp, plus fades for filter type and filter bypass. It also needs dry and pre-feedback buffers, a dry delay sized to twice that lookahead, an RMS detector, an MS20 low-pass and an SVF high-pass, post and feedback limiters, and a brickwall and fractional delays in the feedback path. Routing state is the two current modes, an invert flag, a fade smoother, a hold counter and a flag to adopt routing immediately. With those come a fade buffer and pre-routing buffers so a routing change crossfades instead of clicking. Each slot gets a crossover per channel and a buffer per band for the bands that are bypassed.

One alternative is to include every DSP header in this header. I'd rather forward-declare BasicDelay, CrossoverLR, EllipticalBrickwall, FilterMS20, FractionalDelay, HighPassSVF, Limiter and RMSDetector and hold them through shared_ptr, which keeps the header light for anything that includes it. OnePoleSmoother is the exception: it is held by value in arrays, so its header has to be included. All of this is sized or built in prepareToPlay, never on the audio thread, and a prepared flag guards the work. The existing comment about cart creation being the one place the audio thread allocates should still hold. The filter level detectors are a special case. prepareToPlay calls prepare on them without building them, so the constructor in the other file has to create them.

The edge cases matter. Mono input with stereo output has to clear the unused channel. A host buffer that isn't a multiple of 16 leaves a short final sub-block. A routing switch mid-playback needs the fade and hold rather than a hard swap. The muted-bands routing needs each slot's bypassed bands kept apart and summed back. The parallel modes scale two summed slots by -3 dB. Latency has to be reported whenever the limiter configuration changes, not only in prepareToPlay.

For testing I'll make the per-slot stages public: processCart (split, cart, solo, bypassed bands, with a pass-through option), splitBands, addBypassedBands, applyMainFilter, and a const getCart accessor. That exposes internals, but checking the chain only end to end would make failures hard to locate.

A test should pin several things. With pass-through on, processCart should leave the signal unchanged, and splitBands followed by addBypassedBands should behave sensibly when all bands are bypassed. applyMainFilter should attenuate above its cutoff in low-pass mode. The reported latency should match twice the limiter lookahead alignment of the dry path, so a fully dry mix comes out as a delayed copy of the input. getCart should return the carts rebuilt for each slot and channel after a type change.